Reading a store that carries members we don't know about is not robust when memory runs out. Adding such a member to an object can copy and free every member already held, and a record's kept unknown members can need memory just to be freed while a failed allocation is unwinding. A read that hits an allocation failure should unwind cleanly: nothing lost, leaked or terminated.

Today the reader stores unknown members with the object's subscript operator and hands them out through std::make_shared<const Json>. Growing an object's member container copies every member, because the keys are const, and then frees the copies, which needs memory. Freeing a const shared document simply destroys it, with no chance to run dismantleJson first. So a record released during a bad_alloc unwind can itself need memory. I am adding two helpers to the Json utilities. The first wraps a moved document in a JsonPtr whose deleter dismantles it and then deletes it. The document is created non-const so the deleter may empty it. If the control block cannot be allocated, the shared_ptr constructor runs that deleter straight away, so nothing leaks.

The second sets or appends a member. An existing key gets its old value dismantled and replaced. Otherwise I copy the key first. If the container is full, I build a larger one holding the keys beside null values, swap the documents across and swap the containers, so a failure during that only frees nulls. The value is moved in only once nothing can throw; until then it stays the caller's to dismantle. The call sites change with it: the unknown-member handlers, captureSlot (which then returns back(), relying on the key being new), capture finish, and endRecord. A test should inject allocation failures at every step of reading a store with unknown members and duplicate keys.